When the find dialog is searching the whole outline, its list of found items goes stale as soon as the outline changes. Adding, removing or moving items, or editing a text, leaves old hits in the list. The list should catch up on its own shortly after the edits stop, without the user searching again.

Today TOutlineFind only searches when asked to. Search() runs from the dialog, and Show() searches again only when the dialog reopens in outline mode. TMainForm hands each tree-model change (rowsInserted, rowsRemoved, rowsMoved) and each editor textChanged to the recovery record, but the find side hears none of them. I'll add an OutlineChanged() entry point and call it from both places. It only acts while the dialog is visible, in outline mode, and has find text. It restarts a single-shot timer, so a burst of typing produces one search after a pause instead of one search per keystroke.

A refresh must not act like a new query. Running Search() directly would show "searching" and set freshResult_, which would make find-next jump back to the current row's first match. So I'll split the work into StartSearch(newQuery). Only a new query shows the searching state and marks the result fresh, and the pending flag survives a refresh that overtakes it. Search() stops the pending timer. The test adds a top-level item and waits until the result list grows to two rows.